A stop signal such as Ctrl-C or a service stop that arrives while an adapter's firmware is being written must not end the run mid-write. It also must not let the upgrade go on to flash the remaining adapters. The run should finish the current adapter's writes, skip the rest, and report how many were left undone.

Right now the loop in fwupg calls do_update_firmware for each adapter it does not skip, in turn. Inside that call the flashing path is starting to hold back the usual stop signals while it writes: a WriteShield covers the span from the first write until the second write's outcome is logged, and the tool child ignores them. So a signal that arrives mid-write is remembered rather than acted on. Nothing here reads it back yet, which means the loop simply moves on to the next adapter as if nothing had happened.

After each do_update_firmware I want to check shielded_signal(). If a signal was caught, I return through stop_after_signal with the current adapter's bus name, using an empty string when pbus_info has none. I also pass the number of later adapters still to be handled. I count only indices after uIdx that are below both nics and g_ninfo.size() and that have NIC_FW_KNOWN set. Skipped adapters without that flag were never going to be flashed, so they should not be counted.

Putting the check after each adapter, and not aborting inside the write, keeps each adapter's write pair whole. read_discovery_report needs the same check, with rows - k - 1 as the count.

Tests should send a signal during one adapter's flashing, either to the process group or to qelvex alone. They should then confirm that this adapter's writes complete, that no later adapter is flashed, and that the reported left count is correct.